There is no test that runs the program's whole life in one go: start it, calculate with each of the three methods once, and close the window. Because of that, nobody checks that a full session returns 0, ends with no message boxes or top-level widgets left, and gives sensible numbers from every method. Worse, nothing shows that teardown actually frees the whole scheme, including the result-panel sub-schemes. We want one end-to-end test for this. Under AddressSanitizer it should also fail if anything the run allocated is still reachable as a leak after close.

The fixture already drives app::runMainScheme, and the ClosingTheWindowEndsTheRunCleanly test shows the pattern. Inside the callback I get the TClassMainForm_1A57300, arrange things, and return application->exec(). Afterwards I check the return code, the boxes list of message boxes and QApplication::topLevelWidgets(). Nothing yet uses all three method tabs in a single run, and nothing checks memory. Teardown is supposed to free the scheme in the reverse of creation order, sub-schemes included, but no test holds it to that.

For each tab index 0 to 2, I set MethodTabs' QTabWidget index. Then I find the calculate button with childAt(kButtonPoint) on the MainForm container and click it with QTest. I assert that the button's text is "Расчитать" so a misplaced point fails clearly instead of clicking the wrong control. To read results I cast each result panel's connector->scheme to its child group-box class: the GOST, GERG and NX19 ones. I take the five THIEdit outputs with textOf while the widgets are still alive, and check them after the run. I expect each to start with "0.9", since these are compressibility-type factors near one. Closing happens through QTimer::singleShot(0, …) so close() runs inside the event loop, just as a user's close would.

For the leak check I call __lsan_do_recoverable_leak_check() only when __SANITIZE_ADDRESS__ is defined, and include sanitizer/lsan_interface.h under the same guard. Ordinary builds are then unaffected. The recoverable variant reports a result without aborting, so it fits an EXPECT_EQ against 0. Running it after runMainScheme returns puts the check on what this run allocated and freed, rather than leaving it to exit-time LSan. Anything that lives for the whole process, such as the QApplication, may still need a look if it shows up as a false report. I also still need to confirm that textOf and widget accept these types.